vltestnet can already stand up devices that share a MAC, and a probe of them lists only one. What it cannot yet do is accept a hostile device that pretends to be something it is not, an impostor that answers unicast. Such a device should be describable on the command line as "hostile=impostor", get its own address like any other device, and show up in the state output as listed. This matters because the discovery code needs to be tested against impostors, not only against well-behaved or duplicate devices.

Today the VLTestNet test runs vltestnet with network 1 holding an empty device spec, two identical "mac=00:26:AB:00:00:07" devices, and a third with the same MAC plus "unicast=0". It then checks that 10.201.1.11 and .12 are reported as "shared" and .13 as "unlisted". Nothing yet exercises a hostile device spec, so the tool probably does not parse "hostile=impostor" or decide how such a device is classified.

I want the impostor to be a fourth device on network 1. Since devices get consecutive addresses, it should land at 10.201.1.14 as "Model 1-4". Because it answers unicast and does not share the duplicated MAC, a probe should find it, so its state should read "listed". I am putting it into this existing end-to-end test instead of writing a separate one. The test already builds the namespaces, reads the state lines and checks the cleanup after SIGINT, so one more argument and one more expectation cover the parsing, the address assignment and the classification together.

The test should check that the exact line " 10.201.1.14 Model 1-4 listed" appears. The existing checks must keep passing: network 2 still gets created, and the exit status is still 130. I also need to update the test's header comment to mention the impostor. Still to look at: the vltestnet argument parser and the device code, to add the hostile kind and have the impostor answer unicast, and probably the usage text as well.